The three comment lines entered in the texts dialog are written into the header of a saved project file, but they do not survive opening that file again. After an open they come back empty. Worse, the comment of whatever project was open before stays in memory. It then appears on the new project's reports and drawings and is saved into its file. Opening a project should restore its own comment lines. A comment pasted from several lines must not break the file either.

Right now ReadProjectData loops over the ProgramHeaderLines header lines. It checks the rules at lines 1 and 4 and calls Skip on everything else, so lines 5 to 7, the remark lines written by WriteProgramHeader, are thrown away. The remark lines live only in telmvar.RemarkLines and not in TProjectData. CaptureProject and CommitProject therefore never touch them, and a read leaves the old values in place. I'll add a RemarkLines array (1..3) to TProjectData. CaptureProject copies telmvar.RemarkLines into it and CommitProject puts it back. In the header loop, lines k >= 5 are read with RawText into d.RemarkLines[k - 4]. This way the lines travel through the same capture/commit path as every other field, so a failed or cancelled read leaves the open project alone.

Other readers of the header still skip it. Only the project file keeps its remarks there, so the header comment needs that exception noted. The writer puts remark lines out raw, so a CR or LF inside one would shift every later line and the file would not open again. The writer will pass them through RemarkLineText, which turns NUL, CR and LF into blanks. The project file's other texts use "|" for line breaks, but I won't use it here: the header is shared. SameProjectFile also has to compare the remark lines, and it must compare them in that written form.

Tests should cover several things. A round trip should hold distinct remark lines, including high bytes, and be read over another project's remarks. A remark line with CR LF should be written as a single line with blanks. A cancelled open should keep the old comment, and editing the texts dialog should mark the project modified.